In the FIR filter settings, opening the delay list and pressing OK without changing anything drops taps. The delay list shares its count with the taps list but shows fewer entries, so confirming it shrinks the taps count. Taps should change only when the user actually changes the delay list's length.

Right now the delay button calls EditList with Filter.FirDelay and passes Filter.FirTapsCount itself as the count, while showing only a derived number of entries. In multi-rate mode that number is FirTapsCount divided by FIRH_UpFactor's value; otherwise it is FirTapsCount minus one. Since EditList probably writes back the length the user confirms, pressing OK stores the shorter delay length into FirTapsCount and taps are lost. The divide also breaks if the up factor is zero.

I plan to give EditList a local count that starts at the shown length, and to update FirTapsCount only when that count differs. When it does, I map it back to taps: multiply by the factor in multi-rate mode, add one otherwise, then clamp to zero through TTableEdit::kCapacity. I floor the factor at 1 with std::max. A round-trip conversion would not be enough, because integer division loses the remainder. A test should check that OK with the length unchanged keeps FirTapsCount exactly, including when it is not a multiple of the factor, and that a changed length maps back correctly in both modes.